A configuration file with valid 118 items is refused outright if the whole file exceeds a fixed size, even though nothing after the 118th item is ever used. Such files should open. Only a file whose items do not all fit within a bounded read should be refused.

Today readConfigFile refuses any file larger than config_file::MaxFileSize (1024 * 1024) as "too large". It checks file.size() first, then reads one byte past the limit to catch a file that grew in the meantime. The constant's comment justifies this by saying a longer file is not one of ours. That rejects good files that carry trailing blanks or junk, even though the parser only looks at the first 118 items. I'll keep the bound on how much is read, so memory stays limited, but turn the constant into a read limit. I'll rename it ReadLimit and reword its comment: a longer file is read only this far, and its 118 items must lie within that.

The tricky edges sit at the cut. If the read hits the limit, the parser might report too few items. Or the last item may run right up to the cut, so it could be truncated, and an opening quote could be cut off too. All of these need a refusal that names the limit. The header comment needs updating. The tests should check that a good file followed by junk past the limit opens, and that items cut at the limit are refused with the image left untouched.